Two ways of moving around the grid leave an in-place editor or combo box behind. First, when the program scrolls the grid itself with EnsureVisible, the edit control stays where it was and no longer sits over its cell: it should hide while its cell is out of view and come back over the cell when the cell returns, just as it does for user scrolling. Second, clicking to the right of the last column selects a different row but leaves the old row's combo box open, so whatever is chosen next goes into the wrong row.

ScrollToDevicePosition moves the rows by calling ScrollWindow with a clipping rectangle that starts below the header. With a scroll rectangle, Windows does not move child windows, so the editor stays put while the rows slide under it. The editor only follows its cell when something calls ScrollEdit afterwards, which probably happens on the user-scroll path but not on this one. I'll call ScrollEdit at the end of ScrollToDevicePosition whenever either the horizontal or the vertical position actually changed, so every caller benefits, EnsureVisible included. I won't patch each caller separately.

In OnLButtonDown, a click whose column falls outside 0 to GetFieldCount() minus one updates m_nSelectedRow and returns early. It never touches the editor or the combo box. If the row has changed, I'll call HideEditWnd and HideComboBox before returning. A click past the columns on the same row should leave the box open, since the box still sits over its own cell. Hiding it would be a needless regression.

The tests extend the scrolling case: EnsureVisible(39) must hide the editor on row 8, and EnsureVisible(7) must bring it back exactly at cellRect(8, 1). Row 7 ends up under the header at that point, which checks that the header offset is accounted for. A new test opens a combo on row 1, column 2, then clicks past the columns. On row 1 the box must stay visible. On row 3 the selection must move to 3, the box and editor must both be hidden, and the cell text in rows 1 and 3 must be unchanged.